Several test helpers each carry their own copy of little-endian byte helpers for 16-, 32- and 64-bit values. The copies drift apart in how they are written, and a new test has to copy them yet again. The test support code should offer them once, for every test to share.

The archive test helper keeps le16, le32 and le64 in its anonymous namespace, each built on its own putLittleEndian16/32/64. The disk-image test keeps a separate le16 and le32 that call qToLittleEndian directly. So there are two copies with two implementations of the same idea. The shared support file that already holds randomBytes and sha256 is the natural home. I'll declare all three there with a short comment on byte order, and implement them with one template over qToLittleEndian so the width follows the type.

Here I drop the local copies and include support/testfiles.h. The putLittleEndian helpers stay, because other code in this file probably still writes into a buffer at an offset. Any remaining callers should resolve to the shared functions with no change in output. The existing archive and disk tests passing unchanged is the check. A small test showing le32(0x01020304) yields bytes 04 03 02 01 would pin the order down.